Two things go wrong in the Pythagorean-triple check. A positive entry so small that it reads as zero, such as "1E-400", is refused as an invalid entry when it should be refused as too small. And a locale decimal separator that could be part of a number (a digit, a sign, E, a blank, or an over-long one) gives squares that read back as other numbers, or makes the check throw. It should write the point instead.

Today TripleCheck turns away any entry whose parsed value is not above 0.0. An underflowing "1E-400" parses to 0, so it gets kInvalidEntries, the same answer as "0" or "-3". I want a helper that returns true only when the text starts with a positive mantissa that has a nonzero digit and still parses to 0.0. It should return false for a negative sign, an all-zero mantissa, or NumberOutOfRange. TripleCheck can then let such entries through the positivity gate, and the existing range checks refuse them as kTooSmall. "0E-400" and "-1E-400" stay invalid. A mix like "1E-400", "1E200", "1" should still report kTooLarge.

The separator is used as given. With "0", 2.25 is written as "2025". With "E", "1E+16" becomes ambiguous. A separator over 32 bytes makes NumberToText throw length_error, which breaks the promise that TripleCheck throws nothing of its own. Rather than reject such locales, I fall back to the point when the separator is empty, longer than NumberText::kMaxSeparator, or holds a digit, + or -, E or e, ASCII whitespace, or a no-break, figure or narrow no-break space. To check the length I make kMaxSeparator public. Tests should cover each kind of separator, both sides of the 32-byte limit (ten euro signs are kept, eleven are not), and the new too-small cases.